The password is kept in SETUP exactly as typed, so anyone who reads the data folder can read it. Only a salted hash should be stored and checked against. The Setup Password window must still set, change, keep and clear the password.

Today `PasswordMatches` cuts the entry to a `String<10>` and compares it with `GLO.PASSWORD`. The Password window edits that same global, and `savePassword` copies it into `SET.PASSWORD`, so the text sits in record 1. I'll keep the password in force as a hash in a new `GLO.PASSWORDHASH`, with the matching SETUP field. `PasswordMatches` will verify the entry against that hash. `GLO.PASSWORD` becomes only the entry's buffer while the window is open, cleared on save and on `Kill`. I'm not using reversible encryption, because nothing ever needs the password back.

A hash can't be shown, so the entry opens with a row of stars. If the user leaves it untouched (`isModified` is false), the old hash stays. If they empty it, the password is cleared. The header comments need rewording to match.

Callers that test or restore `GLO.PASSWORD` need a look, probably the password gate and `Setup::followSettings`. Tests should cover:
- setting, changing, keeping the password while only a flag changes, and clearing it;
- that no file in the data folder, the journal included, ever contains the password text.

Tests should hash at the lowest cost so they stay fast.